Particle bursts are fixed in size and add visual noise that some players find overwhelming. Every burst, including the one when a centipede segment is struck into a pod, should follow the player's accessibility settings, so that players who want less motion on screen get fewer particles.

When a segment is struck into a pod, StepSegment plays a random sound, adds 10 to Score, and always spawns five particles through m_AddPart. The count is hard-coded, so there is no way to respect a player's preference for less on-screen motion. Mushroom strikes and pod bursts on the paddle are getting the same treatment, so the rule has to live in one place. I am routing the count through options::Burst rather than adding a separate check in each caller. A local flag here would drift out of step with the other burst sites and with the reduced-motion handling of the backdrop.

The sound and score stay unconditional, and only the loop bound changes. The bound is now evaluated on every iteration, which is harmless as long as Burst is cheap and returns the same value within a frame. That probably needs a look. A test should check that with default settings a struck segment still yields five particles, and that under the reduced setting it yields whatever Burst(5) returns. That value could be zero, in which case the loop simply runs no times.